Dialog adjustments on large photos in the editor feel sluggish. Every brightness, contrast, gamma, colour or resample step allocates a full new picture, even though the previous undo copy of the same size is about to be thrown away. The dialogs also have no live preview of the visible part of the photo while a bar moves. Separately, the histogram and hot-pixel search are wrong for some widths: when a row ends in three padding bytes, that padding is counted as an extra pixel. Make previews and applied operations quicker, and make both counts exact for every width.

Today every pixel operation follows one pattern. It runs through buildFrom, or through Resample directly, and makes a fresh cDIBSection with Create at the requested size. The library routine then writes into that picture. On a multi-megapixel photo that is a large allocation on every Apply. Meanwhile the image object is about to drop its old undo copy, which has exactly the same size. I want the caller to lend that doomed picture to the source picture before the operation. The operation can then use its memory for the result when the dimensions match. A lent-slot design like this stays explicit and short-lived, unlike a hidden global pool. The operations also stay const and keep returning new pictures, which undo depends on.

So I need one way to obtain a result picture, used by buildFrom and Resample alike. It takes the spare when the spare is non-empty and its width_ and height_ equal the request. Otherwise it falls back to Create. A reused buffer can carry stale bytes in the row padding, while a freshly created picture probably has that padding zeroed. I therefore clear each row from byte 3·w up to the stride, so the result is byte-for-byte what a new picture would hold. The pixel area itself does not need clearing, because the routine overwrites it.

Failure needs care. If the routine's return code says it failed, the result is discarded. If that result was the spare, the caller must still get the lent picture back through takeSpare, or it loses the undo copy it meant to free itself. The library writes nothing when it fails, so the spare is still intact. The picture records whether it came from the spare, and a give-back step restores it only when it did and the slot is empty. A newly created picture that fails is simply dropped.

The live preview needs a cheap way to lift the visible rectangle out of the photo, so I add a copyRect that returns an unchanged w by h part. Rows are stored bottom-up, so the part's first memory row is source row height_ − y − h. Each row copies 3·w bytes starting at offset 3·x, and the stride is taken separately for source and destination. I write the bounds check as x > width_ − w rather than x + w > width_, which avoids overflow. Empty sources and non-positive sizes return nullptr. Preview copies come from Create rather than the spare, since nothing is being released at that moment.

The histogram and hot-pixel calls currently pass BytesPerScanLine where the library expects a row width. For widths whose rows end in three pad bytes, the library therefore sees one more pixel per row than exists. I switch both calls to library entries that take width_ and the stride separately. I still need to check that the loader exposes histogramOfWidth and findHotPixelsOfWidth and that they exist in the native library. The header needs the new declarations plus the mutable spare_ and the fromSpare_ flag. The image object's undo path has to lend and reclaim the spare.

Tests should pin down several cases. A matching spare must be reused, with its pad bytes zeroed. A mismatched spare must be left alone and a new picture allocated. After a forced failure, takeSpare must return the untouched lent picture. copyRect must keep orientation and reject out-of-range rectangles. A histogram on an image whose rows carry three pad bytes must count exactly width × height pixels.